Several places look up the session bus address by hand and then connect to it through the bounded calls. Each of them repeats the same lookup, the null check and the freeing of the address. The accessibility bus check should get its session connection the same shared way as the others, so that this boilerplate lives in one place.

Today accessibilityBusAnswers asks g_dbus_address_get_for_bus_sync for the session address and returns false when there is none. It then builds BoundedCalls with the deadline, connects, frees the address, and when the connection is null it reports nothing or false, depending on calls.late(). The notification balloon's reach and portalPrefersDark repeat this same lookup, connection and freeing of the address. I am giving BoundedCalls a connectToSessionBus that looks up the address, connects and frees it, and returns null when no session bus is named. All three callers then go through it.

There is one edge case in this function. A missing address used to return false before calls existed. Now it returns a null connection, and the outcome goes through calls.late(). Since no connect was attempted, late() is probably false right after construction, so the answer stays false, but I still need to check how late() decides. A test should run with no session bus address and expect false, not nullopt.